Kvint always opens with the standard panel, so anyone who plays with the same group has to pick the participants again after every start. The user wants a setting to open with the last game's participants instead, remembered between runs. The standard panel should remain the default.

The settings class already stores small one-value choices, such as the reading-aloud choice, each in its own text file under optDir and read through TIndstillinger. I'll add a read and a save for the new on/off choice in the same style, using their own file rather than the main settings file, so that file's lines stay as they are. Reading returns true only when the first number is exactly 1. Any doubt (no file, an empty file, "ja", 2, -1) falls back to the standard panel that everyone knows. Saving writes 1 or 0 with an Lf line ending.

The main form needs a checkbox that saves this choice, and start-up code that loads the kept panel file. It also has to save that panel whenever participants change. That happens on a new game, loading a game, picking participants and renaming, but not for the game the program opens with. The test should cover the table of file contents, show that a save then a read returns the same value, and show that the main settings file is not touched.